When a signal's offset is evaluated, the totals of the lane model for each of the 30 candidate offset shifts are computed, used to choose the move, and then thrown away. The on-line offset graphs have nothing to draw from. Keep the latest evaluation's per-candidate values in the flow-profile state in two forms: the signal's total, which covers its own approaches and the downstream approaches it feeds, and each of its own approach links' share on its own. With both kept, an operator can see why an offset moved and which approach drove the move.

Today candidate_totals zeroes a CandidateTotals array and walks the signal's own approach links through lnkvdet. It skips links whose llength is not positive and calls add_link, which sums evallane over every lane of the link for each candidate k = 1..kOffsetCandidates. After that it adds the downstream contributions for the approaches this signal feeds. evalsign takes the totals, finds the best candidate and the mean, and moves the offset. Neither the overall totals nor any per-link breakdown outlives that call. So nothing the graphs could read is ever stored.

The state change is two tables in mod_flowprof: cycpi per link and sigpi per signal, each indexed by candidate. Filling sigpi is easy. After candidate_totals returns, evalsign copies tot into the signal's row. I guard the write so that isig lies in 1..hi1() of the table.

The per-link share is harder. The totals mix every lane of every own link, and after that the downstream lanes too. I could call evallane again per link in evalsign, but that doubles the lane-model work and duplicates the link walk. Instead add_link takes an optional pointer to a second CandidateTotals. When given, it zeroes that array on entry and adds each evallane value into it alongside the main total, so the model runs once per lane. candidate_totals gets an optional Array2<float>* link_index, defaulting to nullptr, so other callers and tests that only want totals stay unchanged. When the table is present, candidate_totals copies each own link's sums into that link's row after add_link, guarding 1 ≤ l ≤ hi1(). Only own approaches get rows. Downstream links keep whatever they held, so the evaluation of signal 1 leaves no row for a link that ends at signal 2.

There are some edge cases. Links with non-positive length are skipped, as before, and keep their old row. Lanes with a zero lane index still contribute nothing. The tables hold one value per candidate but are sized by kCycleBins, so I add a static_assert that kOffsetCandidates equals kCycleBins. That way a future change to either constant breaks the build instead of writing out of bounds. The header comment for candidate_totals should mention the new argument.

The test should use a small network. Own link 1 at signal 1 gets arrivals, and link 2 runs downstream to signal 2 on the same cycle, with upssig set so it counts. After evalsign, sigpi for signal 1 must equal the totals from a plain candidate_totals call exactly. cycpi for link 1 should match evallane on its lane for each candidate within a small tolerance. The rows for link 2 and signal 2 must stay zero. The total must exceed the own share for at least one candidate, which proves the downstream lane feeds the signal's index but not the link's.